Sending a work packet to the outbound directory copies its bytes into the .out file through a user-space buffer, read by read and write by write. On Linux the kernel can copy between two files directly, and we should use that where it works and fall back to the buffer where it does not, such as an append-only destination. The .out files must come out byte-for-byte the same as before. That holds whether the .out is absent, was sent this run, was properly ended by another run, or was left cut short mid-message. Disk-full handling must not change either.

Today `CopyFileBytes` allocates a `kCopyBufferSize` buffer and loops, reading from the source and writing to the destination until `count` runs out; a negative count means "to the end". Every byte of a packet appended to an .out crosses into user space and back. That is wasted work when both files sit on the same file system, and `copy_file_range` exists for exactly this case.

I want the kernel call in the platform layer as a function that copies from both files' current positions, moves both positions past what it copied, and reports how much went across. It has to honour the injected `write_budget` the way `WriteFile` does. I clip each request to the budget, and when the budget is what limited it, I copy what fits and then return `kDosDiskFull`. That keeps the disk-full tests meaningful on the new path. I also cap each call at a large piece, 1<<30, retry on EINTR, and treat a zero return as the end of the source.

I can't drop the buffer loop, because the kernel refuses some pairs. Those are files on different file systems, an old kernel, and a destination opened with `OpenAppend`, which fails with EBADF. For EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF I return a distinct "unsupported" code rather than a DOS error. `CopyFileBytes` then carries on through its existing buffer from the positions as they stand. If some bytes were already copied and `count` was positive, it subtracts them, and a count that reaches zero means it is done. A negative count stays negative. Any other failure, including disk full, goes straight back to the caller unchanged.

The outbound side should not need changes. It probably calls `CopyFileBytes` with the work packet's noted size, skipping the 58-byte header when appending. That makes exact counts matter: the kernel must stop at the count, not at the file end. So I want a test in the outbound send tests that pins this down. Two work packets, nets 52 and 60, are written in one run. The test sends 52, checks that only its noted size is forgotten while 60 keeps its own, then sends 60. It runs this against four states of the 52 .out: absent, sent this run, ended by another run, and cut short mid-message. A cut-short .out must lose its partial message and log "did not end on a message". An absent .out gets the whole work packet; the others get their earlier messages plus the new messages after the header. Each .out ends with the end word, and both work packets are gone afterwards.

Below that, a platform test table covers a count, the rest, past the end, nothing, a budget that runs out, a budget that is exactly enough, and an append-only target. For each case it checks the copied count, both positions, and the target's contents. A files test covers the buffer fallback into an append-only destination, both with a count and to the end.